AtomSite records grow large because every site carries room for all of its occupants, even though most sites hold only one. Records should stay small to fill, copy and move, while still holding up to kMaxOcc occupants per site. Code that treats an atom record as raw bytes must keep working correctly.

In these MainWindow tests, TransformedToInput and NewLeavesNothingOfTheOldDocument build a second atom set by calling inat[1].assign(3, AtomSite{}) and then memcpy'ing three AtomSite records from inat[0] over it. That only works while AtomSite is a plain block of bytes. Once occ becomes SiteOccupants, the record holds a unique_ptr to an owned block for the occupants after the first. A byte copy would then make two records share that block, leak the old one and free it twice. So the tests have to copy element by element, with std::copy from inat[0].begin() over three elements into inat[1].begin(). That runs SiteOccupants' copy assignment, which gives each copy its own block.

I use std::copy and not plain vector assignment so the code keeps the same shape as before: assign three default sites, then overwrite them. inat[0] has to hold at least three atoms, which was already true for the memcpy. The same kind of fix is needed in the other tests and readers that use memcpy or memset on AtomSite. The tests should still check that the copied sites, including their occupants, match the source until inat[1][0].xyz[0] is changed.